The ADS-B table test that checks numbers keep a decimal point under a comma locale only tries "de_DE.UTF-8". It skips wherever that exact name is missing, and it restores the locale by hand. The locale-dependent tests in several files each repeat their own version of this setup, and the versions differ. I want one shared, reliable way to switch to an installed comma-decimal locale and always switch back. Then these tests run on more machines and cannot leave a changed locale behind for later tests.

Right now DecimalPointInEveryLocale saves the LC_ALL setting and tries to set "de_DE.UTF-8". If that fails it skips. Otherwise it builds the cells and restores the saved setting. Only one locale name is tried, and nothing checks that the locale really writes a comma. The restore is a plain statement after cellsOf, so an exception in between would leave the locale changed. The string, number-parser and LXR tests repeat the same logic with different candidate lists and different categories. That is why I am moving all of them onto one RAII guard in a new shared header. The guard reports through active() whether a comma locale was found and restores the previous locale when it goes out of scope.

In this test I construct the guard with LC_ALL to keep the category the test already used. I put it in an inner block so the cells are built under the comma locale, but the locale is back to normal before the EXPECTs run. The test still pins the longitude as "-14.58287" and the distance as "12.35", each with a point. When no comma locale exists, it still skips with a message. I also need to add the new header include.